Reading a query row gives text and nothing else. Every cell is turned into text as soon as it is fetched, whether or not anyone reads it. Callers that need a logical, an exact currency amount or a date have to parse that text back, and amounts pass through a double. The query also keeps its own copy of the "read a plain select straight from the table file" logic, next to the one the DBF layer already has. I want rows to carry typed values that callers can ask for directly. Text should still be available in exactly today's form, made only when asked for, and there should be a single direct-read path.

Right now `TDBQuery` has two ways to read rows. `ReadRow` asks the engine command for each column's `ValueType` and writes the result straight into a `Cell` as a `CellKind` plus text. Integers go through `to_chars`, booleans become "True"/"False", doubles go through `AppendDouble`. The second way is `OpenDirect`. It tokenizes the SQL with `PlainTableSelect`, opens its own `TDBFData` on the table, maps the fields and then, in `ReadDirectRow`, repeats the engine's conversions: NaN becomes null, whole doubles in Int64 fields become integers, currency becomes a double, dates become text. The DBF layer's `TDBFDirectCommand` already does the same scan and decode in `PrepareDirect`/`DecodeDirectRow`. So the rules live in two places, and the type is lost at fetch time in both.

I plan to make the command the only source of rows. When `ReadsStraight()` is true, I copy the table layer's decoded `DBFValue` from `StraightValue(c)` into the cell. `CopyValue` keeps the cell's buffer and copies `data` only for text, bytes and currency. Otherwise `ReadEngineValue` builds a `DBFValue` from the engine's type. `ReadsTableDirectly` then just asks the command, and `OpenDirect`, `ReadDirectRow`, the SQL lexer include and `SetDirectTableReads` go away. I would rather remove the second path than keep it in sync, because the DBF side is the layer that knows what the engine would receive. Callers of `SetDirectTableReads` still need a look.

Values coming from the engine lose their kinds, so I fix that per column once in `Open`. Boolean columns turn integers back into logicals. Currency columns turn doubles back into currency, but only when the absolute value is below 9e11, where a double still holds whole ten-thousandths exactly. In that case `integer` is `llround(number * 10000)` and `data` is `CurrencyToText`. Date and date-time columns, but not `ftTime`, try `DBFMillisOfText`. Text longer than 10 characters counts as a DateTime, and the engine's own text is kept as the cell text so `Text()` shows what it showed before. Text that does not parse stays plain text. The first-row type guess for expression columns now reads `DBFValueKind` (Integer, Double, Bytes, otherwise string).

`Text()` becomes lazy. Null gives empty text, and text and bytes return `data` directly. The other kinds format into a mutable `text`, once per fetch because `textReady` is reset in `ReadRow`. Dates go through `DBFSQLText` and booleans still depend on whether the field is `ftBoolean`. Currency text uses `AppendDouble(value.number)`. On the engine path `number` is set, but on the straight path I need to check that the table layer's preparation fills it. The new typed accessor maps each kind to a `TypedValue`, and its `data` lives only until the query moves.

Data errors now come through one route. The straight path used to record per-cell errors itself. Now the command notes them through `NoteDataError`, and every row goes through `TakeEngineDataErrors`. Trailing notes are always collected when the statement ends, not only on the engine path. I need to confirm that the per-row attribution still matches what `ReadDirectRow` reported.

Tests should check that `Text()` output is unchanged for both paths: booleans, 15-digit doubles, dates and blobs. They should check typed values for BOOLEAN, MONEY, DATE and DATETIME columns read straight and through the engine, and that currency at or above 9e11 stays a double. They should also cover an unparsable date staying text, `ReadsTableDirectly` following the command, and per-row data errors from straight reads.